When a user makes a new block definition while the program runs, the module library does not see it until the next start. A new definition file should join the library in the running session and show up in its pages, without losing the page the user is on.

Today the library class only fills itself through Load, which reads every definition under the start directory and then calls BuildPages. I need an entry point that reads one more file into the same library_. I'll use TLibReader's readFile, passing the file's name as text via pathText. The reader throws Error for format problems and maybe plain std::exceptions too. I catch both and turn them into a message with locatedError, so the caller can show where in the file it failed. On success I call sortByName so the new module sits in order, then BuildPages. Rebuilding would reset the view, so I keep Page() first and restore it with SetPage.

Probably the "Vytvoř blok" command in the main form calls this and, when it fails, falls back to saying the library picks the file up at the next start. A test should add a valid definition and check that the module is found and the page stays the same. It should also check that a broken file returns a non-empty located error.